The calendar service reads the user's settings straight from the global standard defaults. Those settings are the all-day event and reminder hours, the custom meeting domains and patterns, and the excluded calendars. Its clock is also optional and falls back to the system clock. This means tests and the app cannot hand it a particular settings store, and it cannot be built with a clear view of what it depends on. I want the service to take the user's settings and the clock from whoever creates it, as the cloud account already does, with no hidden global and no silent fallback.

Right now `CalendarService` takes an optional `const Clock*`. When it is null, `now()` falls back to a function-local static system clock. `occurrenceSettings()` is static and reads everything through helpers that go to `UserDefaults::standard()`. Those helpers are `integerSetting`, `reminderHour` and `textSetting`, and `excludedCalendars()` does the same. So the service reaches past its constructor for state, and a test cannot give it different hours, domains or excluded calendars without touching the process-wide defaults. The app already owns `m_defaults` and `m_clock` and passes both to `CloudAccount::standardEnvironment`, so the calendar service is the odd one out.

I'll make both constructors take `const UserDefaults&` and `const Clock&` and store them as reference members. The reference form states that both are required and must outlive the service, and I'll say that in the header comment. I could keep the pointer and add a defaults pointer with a fallback to standard, but that keeps the hidden global alive. `occurrenceSettings()` becomes a const member that reads `m_defaults` directly. `textSetting` and `excludedCalendars` take the defaults as an argument. The thin `integerSetting` and `reminderHour` wrappers go away. A forward declaration of `UserDefaults` in the header is enough. In `refresh()` the excluded set has to come from `m_defaults` too. I still need to check whether anything else in the file or other callers, such as tests, still reaches for `UserDefaults::standard()` or relies on the old default arguments.

`VantorelApp::buildModel` passes `m_defaults` and `*m_clock`. A test should build the service on a private defaults store and a fixed clock. It should check that the all-day hours, the custom domains and the excluded calendars come from that store. It should also check that a non-text entry in the excluded list still counts as no exclusions.